A readiness callback that a loop runs on its own thread, outside any fiber, can hang on a Mutex. This happens when a fiber of that same loop is queued for the lock ahead of it. On unlock, only the longest waiter is woken. That waiter is the fiber, and it cannot run until the callback returns, while the callback stays parked and is never woken. The lock is free, but nobody takes it. Unlock should never leave a free lock stranded this way. The Mutex documentation should also say when a callback may wait on this lock.

Today Mutex::unlock pops the head of the waiter queue, marks it woken and unparks it under mu_. That waiter then competes with newcomers for the lock. This is fine when the head is a thread, or a fiber whose loop is free. It fails when the head is a fiber and the thread that must run it is the loop thread itself, blocked further back in the queue inside a callback. Nothing else calls unlock, so both stay stuck.

My plan is this: when the woken waiter is a fiber, also walk the queue, take out the first non-fiber waiter (p.IsFiber() false), relink head_/tail_, set woken and unpark it. Both then compete for the lock, which matches the existing "competes with newcomers" model. I could work out exactly which loop thread the fiber needs, but that means unlock has to know about loops. Waking the longest-waiting thread is simpler, and at worst causes one extra spurious wake. Waking every waiter would be a thundering herd. The header comment should explain this. It should also point out that a non-fiber waiter blocks its loop, so callbacks should use this lock only for locks held briefly, and ShortMutex is cheaper there.

The test opens a pipe and, in a fiber, registers a readable callback on that fiber's loop that locks mu. It makes the pipe readable, then has the fiber wait on mu, which the main thread already holds. Once the callback is waiting, and after a short sleep so it has had time to queue, the main thread unlocks. Both the callback and the fiber must then finish within a timeout.